The raise-curve design chart reads its employees through its own record type and its own query of the project's employee view. It also has its own copies of the rules that turn an employee into an X value, a Y value and a mark label. The analysis charts already read the same employees and apply the same rules. Keeping two copies invites drift: a fix to one chart's item values or label text can silently miss the other. The design chart should use the same employee records and the same value rules as the analysis charts, so both plot an employee identically.

Today BuildDesignPointSet takes a vector of TDesignEmployee, which ReadDesignEmployees fills from VSYAIN, ordered by KCO and NEWDAY1, with an optional SM1 filter for the work type. Three local functions then turn each employee into chart values. DesignXValue picks age, tenure, years, Gouhou, the achievement rate cut toward zero, or points. DesignYValue picks one of six amounts built from the basic-pay parts, Syotei and the bonuses, divides by 10,000 and rounds with RoundHalfUp(3, …). DesignMarkLabel gives the code, the evaluation symbol or the zone. The analysis side has TAnalysisEmployee, and probably XValueOf, YValueOf and MarkLabelOf in point_set.h, which appear to cover the same items. That is duplicated work on the same rows.

I plan to delete TDesignEmployee, its reader and the three value functions, and have BuildDesignPointSet take TAnalysisEmployee and call the shared functions. Widening the design struct is the other option, but it would keep both readers alive, and removing duplication is the whole point of this work. In btnExecClick I switch to ReadAnalysisEmployees(workType()) and include analysis_store.h. The header comment for the design values must say that its employees now come from the analysis records. design_point_set.cpp needs point_set.h.

I still need to check a few things in the shared code. Does ReadAnalysisEmployees apply the same work-type filter and the same ordering? The order matters because lastJiseki records the last employee plotted, so the shared record must also carry Jiseki. Do the shared X and Y rules match exactly: the achievement rate truncated, the same half-up rounding, and Kkyu held as an array indexed from 1? The label for an out-of-range markr should stay empty. The selection filters on Mco between 1 and 6 and Toukyu between 1 and 9 stay as they are.

The existing tests should move to TAnalysisEmployee and Kkyu[n], and keep their expected values unchanged. X items give 41, 15, 18, 33, 98 and 420. Y items give 20, 3, 24.23, 28, 60 and 396. Labels give "12", "Ａ", "3" and "". Those values pin down that the shared rules produce what the design chart produced before.